The login window misbehaves when the program starts and the database server cannot be reached. The window should still appear as usual, at its normal size and centred on the screen. Only after that should a single Korean error message tell the user to check the internet connection, try again and contact the association office if it keeps failing. The engine's technical text belongs in the log, not in front of the user. A deployment that names a server but has no password should say, in Korean, that the password is not set, name the settings file and say whom to ask. Escape must not end the program from the login window.

The login test fixture already gives me a `TfmLogin` built from the test database's settings, a message `Recorder` (`rec`) that collects what the dialog would show, and helpers such as `child<>()` and `focusName()`. Existing cases cover accepted logins and cancelling. None covers a server that cannot be reached when the program starts. None covers a server configured without a password, or the Escape key. I want these cases pinned down before I touch the dialog itself.

For the unreachable server, the test takes the size of the normally started window first, from the `login` the fixture built. It then discards that window and builds a new one from settings that point at 127.0.0.1 port 3059 with a nonexistent database path. I give those settings a password on purpose, so the failure is the connection and not the missing-password check. Right after `show()` the recorder must be empty. Nothing may pop up before the window is visible. The size must match the normal one, and the window's centre must be within 2 pixels of the centre of its screen's available geometry. Then `QTRY_COMPARE` waits for exactly one message, because the message is meant to come after the window appears, probably from a deferred call. It checks the kind is `Error` and compares the Korean sentence exactly. Once the message has been shown, the size must still be the normal one, the page control must be on page 0, and the focus must be in `edtSearchName`, so the user can start typing at once.

The engine's own wording must not reach the user, but it has to be kept. So the test points `Log::setFile` at a file in a `QTemporaryDir`. It reads `Log::filePath()` back and expects the server and port, "127.0.0.1:3059", in the log. Afterwards it resets the log with `Log::setFile({})`, so later tests do not write into a deleted directory. This needs `common/Log.h`, `QTemporaryDir`, and `QScreen` for the centring check. I still have to confirm that `Log` offers both calls in this form.

For the missing password, the settings name a server and a database path and clear the password. The message must contain "비밀번호가 설정되어 있지 않습니다" and "협회 사무국에 문의". It must also contain the path from `data::ConnectionSettings::systemSettingsFile()`, so an administrator knows which file to fix. I check only fragments here, not the full sentence. The point is that the message says what is missing, where to fix it and whom to ask. The dialog must also not quietly fall back to some built-in password. I leave the exact wording free.

Escape is the remaining trap. A `QDialog` rejects on Escape by default, and on the login window that ends the program. The test focuses each of `edtSearchName`, `edtSearchBirth`, `btnLogin` and `rbSchool` in turn and sends Escape to the focused widget. After each press the dialog must still be visible, and `result()` must still be `Rejected`, which is only its starting value and shows it was never closed. It then sends Escape to the dialog itself, checks that no message appeared, and checks that `close()` still hides the window. The close box must keep working as `cancelEndsWithoutDataModule` expects. This probably means overriding the key handling or `reject()` in `TfmLogin` so the close path still ends the program.

In the dialog, that means deferring the first connection attempt until after the window is shown and laid out. It also means mapping connection failures to the Korean text while logging the raw error with the host and port. The password check has to happen before any connection is tried. These tests also rely on `setProgramFile` with `VORN_APP_BINARY`, as the existing ones do.